Part of the decoder and its oracle-comparison sweep tool does not match the project's formatting style. Compact one-line switch cases and hand-wrapped call arguments do not follow the formatter's layout. As a result, any run of the formatter rewrites these files, and that noise clutters unrelated changes. I want these sources laid out exactly as the formatter produces them, with no change in behaviour.

Right now TakePrefix puts each prefix case on one line: the label, the assignment to f.seg, f.opsize, f.addrsize or f.rep, and the return all sit together. The sweep tool's SkipPrefixes stacks several case labels on one line. The ZydisDecoderDecodeInstruction call, the snprintf header and the final printf summary are wrapped by hand. The formatter lays all of these out differently, so whoever touches these files next gets unrelated whitespace churn in their change. I am applying the formatter's output so the files stay stable from then on.

This is purely layout. Every case keeps its byte value, its assignment and its return value, and the default still returns false. The labels that fall through to ++i and continue keep their set and their order, and the format strings and arguments stay the same. I could loosen the formatter config to allow short case lines instead, but that changes the style for the whole project just to suit one spot. Nothing needs a new test. The existing decoder tests and the sweep's output counts should come out identical, and a build plus a clean formatter check is enough to confirm that.